In the team view, turning a player's card over to buy him uses looser checks than a purchase should. It can let a club buy a player who isn't listed for sale, one it can't afford, or the seller's only goalkeeper. It can also let a club buy with a full squad, or when the seller would be left too short. The card should only allow the purchase when every one of these conditions holds. This keeps squads and transfers consistent with the game's rules.

Today the team view decides what the user may do with a player through TeamViewActionsFor, which yields buy, offer and loan flags. Its test covers the squad limit, cash and loans, and says nothing about whether the player is listed or what the sale does to the seller. Turning the card is a direct purchase, so it needs a stricter rule.

I'll add a separate predicate taking the data, the player and the user club, rather than folding these checks into TeamViewActionsFor. Offers and loans there probably must not require a listing, and tightening that function could change buttons it already drives. The new rule rejects several cases: a bad player index, player 0, or a bad club; the user's own player; a seller not in the team table; an unlisted player; a value above the user's cash; and a user squad of 25 or more. It also rejects a seller with fewer than 11 available players, and a goalkeeper (position 0) when the seller's count for that position is exactly 1.

The test should build a market where one listed forward passes. It should first assert that the seller has at least 11 available, so the baseline really is valid. It should then check that the seller's lone listed keeper and the user's own player are refused. After that, each condition gets pushed just past its edge, one at a time: value at cash plus one, squad at exactly 25, seller available at exactly 10, and listing cleared. A copy is taken before each change, and the data is restored from it before the next case, so each failure is attributable to a single rule. That table of named cases needs std::function, so the test gains the functional include.